The ammeter reading across a corner break shows the wrong sign at some corners. Today the sign depends on whether the break marker sits in the upper or lower half of the board and whether the red lead lies left or right of the black one. That ignores which edge the gap actually runs along, so corners whose gap is vertical come out wrong. The reading should be positive when the current enters by the red lead, at every corner.

Right now `cornerBreakCurrent` takes the black and red markers, the break marker and the board height. It calls the break "lower half" when the break marker's top is at least half the height. Then it flips the total current by comparing the leads' `left` only. At cor1, cor4 and cor3 the gap to the break marker is vertical, so the leads sit above and below each other. Comparing `left` there is meaningless. The real question is which lead is downstream along the edge the current is crossing. The loop current runs right to left along the top, up the right side, left to right along the bottom and down the left edge. I'll put that direction rule in one helper that takes the edge. I'll also map each corner to the edge its gap lies on: cor2 on top, cor3 on the right, cor1 and cor4 on the left.

`nodeCurrent` already has the same three side comparisons inline, so it should use the helper too. That leaves one source for the direction rule. The new signature passes the corner id instead of the break marker and board height. `currentReading` then passes `bench.meter.breakShape.index` cast to a `MarkerId`, so the `kBoardHeight` dependency and the `view/point.h` include can probably go. Its cast of the shape index to a marker id still needs a look.

The unit test should fix one black-lead position and move red to each side. Red right at cor2 reads +, red left reads −. Red below reads − at cor1 and + at cor3. The workbench-level test should cover all four corners, with cor4's sign opposite to the others and both lead placements.